The soil view always places and describes a soil as if its sand, silt and clay came from one particle-size scale. The input form already lets people pick from several particle-size scales. When a lab reports fractions on another scale, the view's triangle mark, texture line, warnings and model table can be wrong for that soil, and the user cannot correct this from the view. The view should offer the same particle-size choices as the form, each with its explanation. Changing the choice should redraw everything for the soil already shown, without the user entering the inputs again.

Today `SoilView::showInputs` passes only the texts and the decimal separator to `soilMark`, `textureLine`, `soilWarnings` and `soilTable`. No scale is involved, so whatever those helpers assume by default decides the result. The form already defines the list of offered scales as `form::particleSizeChoices`, where each entry has a label, a longer detail and an `estimation::ParticleSizeScale`. The view never reads that list, so it has no way to state which scale its numbers are on.

I want the view to have its own chooser, filled from that same list, rather than read a scale from some other window. The view is a separate top-level window (`Qt::Window`), and it is already responsible for computing everything it displays. A combo box built from `particleSizeChoices` keeps the labels the same as the form's without copying them. Each item gets the choice's label as its text and the detail as its tooltip. I give the chooser an object name, an accessible name and a labelled buddy with a mnemonic, so that keyboard users, screen readers and tests can find it. It goes in a row above the texture line. A public `scale()` reads the current index back into a scale, and `showInputs` gets that scale once and passes it to all four helpers, so the mark, text, warnings and table always agree. The helpers then need an overload or parameter that takes the scale. That work is elsewhere, as is checking that `showFields` still goes through `showInputs`.

When the user switches scale, the view has to recompute from the last inputs. The texts arrive as `estimation::InputTexts`, which I convert element by element with `std::string(...)`, so they are probably views into the caller's buffers. Holding on to them could leave them dangling. For that reason I copy the four texts into a `std::array<std::string, 4>` member and also keep the separator. A private `showAgain` then calls `showInputs` again, building the input from the stored strings. This is simpler than keeping a second code path for a redraw with a different scale.

There are a few edge cases. `currentIndex()` can be -1 when nothing is selected. I clamp it to 0 before indexing, and I use `at()` so that an empty choice list fails loudly instead of reading out of range. I connect `currentIndexChanged` only after the combo box has been filled in its helper. That way, adding the first item during construction does not start a redraw before any inputs exist. Whether other code can change the index before the first `showInputs` call still needs a look. The stored separator has no value until that first call.

The header needs `<array>`, `<string>`, a forward declaration of `QComboBox`, the `m_scale` member declared first (it is initialized first), `m_texts` and `m_separator`. The source needs the form's particle-size header, `<QComboBox>` and `<algorithm>` for `std::max`.

A test should check several things. The chooser, found by its object name, lists exactly the labels from `particleSizeChoices` in order, and each tooltip matches that choice's detail. After `showInputs`, choosing a different index changes the texture text and the table to what the helpers return for that scale. Setting the index back restores the first result. `scale()` should report the scale of whatever is currently selected.